Several effects are slow on large pictures because they do heavy float work for every pixel. The coordinate-moving effects (swirl-like turns, waves, the rounded mirror) evaluate trigonometry per pixel, and tone adjustments (brightness, contrast, gamma, negative) run float arithmetic per sample on 8- and 16-bit images. These effects should look the same and finish much faster, especially on big images.

Right now, turnAroundCentre builds full-size coordX/coordY images, takes a square root, cos and sin for every pixel, and then calls remap. mirrorRoundedOnce does the same kind of per-pixel polynomial work. The waves evaluate sin over a full coordinate image even though the displacement depends on only one axis. The tone adjustments go through onColour, which evaluates the curve on every sample. For 8- and 16-bit data, the curve only has 256 or 65536 distinct inputs. So I am adding four helpers to the effects header. remapSmooth evaluates a CoordinateMap on a coarse grid with a step of 8, keeps that grid in memory, and scales it up bilinearly. This is acceptable only because the maps are smooth. onColourCurve builds a lookup table for uchar and ushort images, with values scaled by 257 for 16-bit, and falls back to onColour for other formats. I am also declaring noiseLike and rank3x3 for grain and dilate/erode.

For the edges, the coarse grid gets one extra row and column so the interpolation covers the last pixels. A curve's output is rounded with a 0.5 offset before it is cast. These casts probably need a look for whether the format conversion clamps values outside the range. The waves should now return early when height is at most 0, because zero amplitude moves nothing. Tests should check that swirl and the rounded mirror output stays within a small tolerance of the exact map. They should also check that 8-bit brightness and negative results match the float path after rounding.